The crop code works with several geometry types that are really the same thing: separate screen-rect, screen-point and picture-point types. It also has its own hand-written converters to QRect scattered across files. The types should be unified into a single point type and a single rect type, with one shared Qt conversion. That removes duplication and needless distinctions between types that carry identical data.

Right now this file has a private ToQRect in its anonymous namespace that builds a QRect from a ScreenRect's x, y, width and height. CurrentMarks holds the size-text origin as a PicturePoint. Meanwhile the fullscreen wizard builds QRects inline from the same fields, in ShowOnOutputs both for the grab and in the monitor loop. Once CropSelection returns a plain Rect from Selection and a plain Point from SizeTextOrigin, the local helper's parameter type and the PicturePoint variable no longer match. Keeping a per-file copy of the conversion would just perpetuate the duplication.

So I drop the local ToQRect and include a shared Qt geometry header that probably supplies ToQRect for Rect. Both this file and the wizard then use that one converter. LogicalToDevice and DeviceToLogical stay as they are, since they work on QRects and device pixel ratios. CurrentMarks keeps its logic: it still intersects the selection with PictureRect and turns the origin into a QPoint. The CropSelection tests only need their expected values spelled as Rect and Point. They should still pin the selection normalisation, the clamping and the signed size text.